Saving a profile to a location that cannot be written is not properly reported, even right after an earlier save succeeded. The user should get an error naming the file ("Не удалось записать профиль в файл: " followed by the path). The last-profile field should keep showing the file that was actually saved.

The "Сохранить профиль..." button writes the settings, phone book and script to the chosen file. After a good save it puts "Профиль сохранён: " and the path in the status line, and the file appears beside "Последний профиль:". I think the write result is probably never checked, or the failure is lost behind the success status from the previous save. A path inside a folder that does not exist, such as missing/profile.ini, is the simplest case: opening the file fails. The failure has to come out as a dialog through the same dialogs interface the tests fake, not just as a status line, because a status line is easy to miss or overwrite. On failure the last-profile field must stay unchanged.

The save probably runs through the page's engine. So the error branch must not leave a value on the engine stack. TearDown now expects Depth() to be 0 and prints StackValue(1) if not, so every test that still has a program also checks for leftover stack values. In the profile test I save successfully, then point chosen_file at the missing folder and save again. I expect dialogs_.shown.last() to hold the exact message with that path. Then I restore chosen_file and check that "Последний профиль:" still names the good file and that the file on disk still has its contents.